The soak's resident memory jumps the first time its busiest frame arrives, because the host keeps every recorded call of a frame until that frame ends. The log should hold only a bounded slice of a frame while every call is still counted and its routine name kept. The host test should now build the soak-mode host and prove a large frame is fully counted.

Today PlayFrame runs the frame's host calls, then reads the log's size, collects the routine names and clears the log. A frame of ten thousand calls therefore holds all of them at once. I will hook an observer that fires before each call is recorded. Once the log reaches kLogBatch, it counts those calls and empties the log, so PlayFrame only drains the remainder and sums the batches. I drain before recording because the calls already in the log are then complete. Trimming the log after the frame would not help, since the peak happens during the frame.

The test has to prove that counting survives the batching. I will play one quiet frame first, so the measured open frame is probably a steady one. I then expect its count to exceed kLogBatch, which catches a count that only sees the last batch. I also check that the draw log is empty after the frame, which is why draw_log.h is needed. The menu-open frame must still draw less. The constructor now takes HostMode::kSoak in place of the recording flag.